In the user wave player window, the labels that show the selected entry's file path and the playlist file path hold the whole path as plain text. A long path, such as a 90-character WAV path, forces the layout to widen and the window grows every time such a file is loaded. The player should keep its width whatever the path length. A long path should show shortened in the middle, keeping its start and file name. The full path should stay reachable through the tooltip and through what a screen reader announces.

Right now m_path ("lblCut") and m_playlist ("lblPlaylist") are plain QLabels in the column that buildList fills. The constructor, showSelection, loadList and saveList call setText with a PathText(...) string, and clearList calls clear(). A QLabel reports a size hint as wide as its text, so a long path makes the layout ask for more width and the top-level window grows. The label's preferred size follows its content, and nothing in this window holds it back.

I want to use the ElidedLabel from gui/ui/elided_label.h. It keeps the full string and paints a middle-elided version that fits the width it is given. I am assuming it also sets the tooltip and accessible description to the full text; the new test will confirm that. I could clamp the widths with a fixed maximum or wrap the text, but a fixed width depends on the font and DPI, and wrapping in a column of short status labels would change the window's height and layout. Eliding in the middle keeps both the drive or folder start and the file name visible, and those are the parts a user looks for. Every place that sets text goes through setFullText. Clearing becomes setFullText({}), so the stored full text and the tooltip are reset along with the visible text, which a plain clear() might not do. The header's members change to ElidedLabel*, with a forward declaration. The loop that sets text interaction flags uses a brace list of mixed pointer types, so it needs an explicit std::initializer_list<QLabel*>. The labels stay selectable by mouse. Selecting now copies the elided text, which is acceptable because the tooltip carries the full path.

Existing tests read lblPlaylist's caption and expect the full path. After this change they should read the tooltip instead. The check for the empty row after clearing can keep reading the caption, which should be empty.

A new test should build a WAV whose full path is exactly 90 characters, record the window width, load the file, and flush posted events so any layout requests take effect. Then it checks that the width has not changed. It also checks that lblCut's visible text keeps the start of the path and ends with "n.wav", that it contains the ellipsis character U+2026, that it fits within contentsRect, and that both the tooltip and the accessible Description give the whole path.